The film's keyboard shortcuts (space to play or pause, arrows for speed and for an hour back or forward, Ctrl+arrows for a day, Home, End, F to frame the fleet, Escape to close) exist, but nothing in the program tells the user about them. A "keyboard shortcuts" help window should list every command with its keys, the menu commands and the film's keys alike, in the installed language.

Today, when `cree_interface` builds the film, it makes each `QShortcut` through the local `touche` lambda. That lambda takes a key sequence and an action, sets the context to the window, turns on auto-repeat and leaves the shortcut disabled until the film opens. There is no text anywhere saying what each key does. A help table can read the menu commands from their actions, but it has no way to learn about these shortcuts. So I want one static list, `touches_film()`, holding pairs of `QKeySequence` and translated description, each prefixed "Film : ". The main window's shortcuts dialog can then call it without a film instance. Inside the lambda I also look up the key in that list and set it as the shortcut's `whatsThis`, so the text lives in one place. I prefer this over writing descriptions in each `touche` call: the static list is reachable before any film exists, and calls are not.

The descriptions use `Texte::tr`, so the list is rebuilt on each call and follows whichever language is installed. Keys with no entry in the list keep an empty `whatsThis`. Ctrl+Left and Ctrl+Right must compare equal as `QKeySequence` values. The header needs `<QKeySequence>` and the declaration. A test should check that the shortcuts table contains menu rows such as "Ouvrir une course" with Ctrl+O. It should also contain "Film : lecture ou pause" with Space, given in native text.